The request-image file names sit in a drop-down combo box. You only see the whole set after opening it, and picking an entry shows that file. Users want the request's files shown as a visible list in the menu bar, next to the link light, in case-insensitive name order. A double-click or Enter on an entry should show that file. In the image area, Shift with "," or "." should step to the previous or next file when the picture is fitted, and rotate the picture when it is not. The image area should use the magnifying-glass cursor. At start, the zoom bar should be visible and printing available.

At present the panel takes a combo box as its name list. Its `activated` signal is wired to show the chosen index and then fit the view. The tests reach the list through `names()`, which casts the `ImageNameListBox` child to a combo box, and they read entries with `itemText()`. The image view gets no cursor of its own. The only cursor handling is a wait cursor held as an application override while an image loads. So the tests pin down the combo box's behaviour, and nothing checks the cursor, where the list sits, or the Shift-key stepping.

The visible list the users want is a `QListWidget` living in the `MenuPanel`. The panel's constructor takes the list by reference, so the main form has to build a list widget and place it, and the panel has to populate it with `QListWidgetItem`s. The full entry still goes in `Qt::UserRole` next to the displayed first line. Once the type changes, every `itemText(i)` in this test becomes `item(i)->text()`, and the includes move from `QComboBox` to `QListWidget`. A list widget has no single "activated" that behaves like the combo box's. Double-click comes through `itemDoubleClicked`, and Enter is best caught in the panel's event filter on the list. I route both through one path that shows the row, so the two triggers behave the same way and fit the picture as before.

I want the cursor to be the resource-loaded magnifying glass rather than a stock shape. I reuse the cursor loader, and I generalise the wait-cursor guard into one that takes any cursor, so the override code isn't duplicated. The test can't compare cursors directly. Instead it checks that the shape is `Qt::BitmapCursor` and that the pixmap's image equals the one loaded from the "MAGGLASS" resource.

The keys need care because of layouts. Shift with "," arrives as `Key_Less` on some keyboards and as `Key_Comma` with Shift on others, and the same goes for "."/`Key_Greater`. The handler has to accept both, and the test sends all four. The fitted check uses `StretchRatio()`. Pressing Z takes the view out of fit, and after that Shift+"," has to rotate the picture instead of moving to another file. The test checks that the 30×40 first image becomes 40×30 and that the index stays 0. Stepping in the test never goes below 0 or past the last file, so it doesn't settle wrap-around behaviour.

For the double-click, `QTest::mouseDClick` doesn't mirror what the window system sends. I send a real click first and then a hand-built `MouseButtonDblClick` event to the viewport, after scrolling the third item into view so its rect is valid. The test then checks that `ImageIndex()` is 2 and the picture is the 40-wide file. For Enter, it focuses the list, sets row 1 and checks for the 20-wide file. The same test checks the list's order: A01, b01, C01, which is case-insensitive. It checks that the list's parent is `MenuPanel` and that its right edge sits 4 pixels left of `NoLinkLight`. It also checks that the zoom toolbar is visible within the panel and the print button is enabled from the start.

The existing tests for the no-files case and for refused numbers keep their expectations and only switch accessors. The main form also needs `QListWidget` instead of `QComboBox`, and its layout needs a look so the list fits beside the link light.